Double-clicking a cell in the product import preview does nothing. Users want to open the field text editor on that cell and correct the value, such as a typo in a product name, before importing. The import should then use the corrected text.

Right now previewDoubleClicked in TShopImportProductForm ignores its index, so the preview grid is read-only from the user's side. The model already keeps user edits, and the editor dialog in editors/streditdlg.h works through editFieldText with a FieldTextTarget. So I'll wrap the preview cell in a PreviewCellText target and not write a separate dialog. That target reports Memo for description fields and FixedText for the others, with the shop column length, or kShortLength when the field has no known target. On store it writes to setCellText.

In the handler I return early for an invalid index or while an import is running (m_running). The title uses the field label, or its name when the label is empty, and the last argument to editFieldText is false. A test should double-click a cell and check the title "Feld: Produktbezeichnung bearbeiten", the 255 limit and the original text. Then it edits the text, accepts, and checks both the model and the imported produkt row.